When a task fails, nobody asks about the failure, and the task is destroyed while memory is short, the process terminates. Losing the log line about the unasked failure is acceptable; ending the whole process over it is not.

When a runnable is destroyed with a failure nobody observed, its destructor rethrows that failure. Cancellation is ignored. Anything else goes to detail::write_log with a text built by failure_text. Both building that text and writing the line can allocate. If either throws std::bad_alloc inside a destructor, the exception escapes and the process ends. I will catch std::bad_alloc around that one write and drop the line. I am not trying to reserve memory ahead of time for a message that is only a courtesy. Other exceptions keep their current path, and the cancellation branch stays as it is.

The test refuses one allocation only around task.reset(), after run(true) has recorded the failure. RefusedAllocation's second argument probably lets a number of allocations succeed first. Looping it from 0 to 3 moves the refusal across the string building and the logging. A name longer than a short string holds forces a real allocation. The test skips where operator new cannot be replaced.